The nginx test helper can only run one server block, on one port. A test that needs a second origin, such as a mirror, has no way to get one from the same nginx process. Its access log also records timing, status and URI, and none of that tells you which server answered a request. We want tests to be able to declare extra server blocks. We want each logged request to say which port served it, along with its Range header, so tests can check how requests were split between origins.

Right now NginxServer takes a directory and a string of extra lines that goes inside its single server block. Start() writes a config whose http block holds exactly one server, listening on 127.0.0.1 at port_. The log_format records $msec, $request_time, $status, $request_uri and the quoted $http_range. AccessLog() reads the first four into EndSeconds, DurationSeconds, Status and Uri, and takes the Range from between the first and last quote. If the test puts its own server blocks into serverLines, they end up nested inside the first server block, and nginx would reject that. So extra servers need a place of their own, inside http but after the first server closes.

I'll add a third constructor argument, moreServers, with a default of empty so existing callers still compile. I'll store it and append it after the closing brace of the main server block, before http closes. The log should identify the answering server, so $server_port is the right field. I'm also dropping the timing, status and URI fields instead of keeping them alongside. The new tests care about port and range, and fewer fields means simpler parsing. Any existing test that reads EndSeconds, DurationSeconds, Status or Uri will break, so I still need to look for those users and update them. NginxLogLine itself shrinks to Port and Range.

Range parsing still depends on the first and last quote. That works because $server_port is numeric and contains no quotes. A request with no Range header logs "-" for $http_range, so a test that expects an empty Range probably has to treat that dash as no header, and I should check how the callers handle it. A test should start nginx with a second server block on another port and make requests to both. It should then confirm each log line carries the right Port, and that the Range is read back correctly.